When a host program forks while the logger's background sync helper is busy, the child process can hang forever on its first log line. The child is waiting for a lock that some parent thread held at the moment of fork. A child of fork should be able to log right away, even if the parent was logging heavily on other threads.

Today the only fork hook is a child handler. It clears syncer_running and syncer_stop so the child starts its own helper when it next logs. Nothing stops another thread from holding file_lock or the port's output lock at the instant of fork. The child gets a copy of that held mutex but not the thread that owns it, so its first elog call blocks forever. sync_cond is copied too, and the helper may have been waiting on it, so its internal state in the child is probably unreliable. Simply reinitialising the mutexes in the child would be a guess about state. The cleaner approach is to have the prepare handler take both locks in their usual order, output lock first and then file_lock, so nothing is mid-update at fork. The parent handler then releases them in reverse. The child handler releases them as well and resets sync_cond to a fresh initializer. All three handlers are registered in the same place the child handler is registered now, inside start_syncer_locked.

The test should run a writer thread with a sync interval of 0, so the helper wakes for every line. It should fork repeatedly while that is going on and have each child log one line and exit. The parent waits with a timeout and counts any child that has not finished, killing it. The expected count of hung children is zero.